When the mail window sends queued reports and the connection window is up, the application does not count as busy. The "send readings" menu command and other commands can still be started on top of the running send. While the send runs, no second command should be able to start, and Cancel in the connection window must stay usable. Once the send has finished or been cancelled, the application should be free again.

Today TformMail::btnSendNowClick calls RebuildQueue and reports::SendQueuedFiles, catches DbError, and then shows the warning. TformMAIN::btnSendClick does the same send without the queue rebuild. Neither path puts the application into the busy state, so while the connection window is open, window->Busy() is probably false and mnWysylanieodczytow stays enabled. I'll wrap the try block in both places in a devices::BusyScope held in its own inner block. That way the busy state ends before the info or warning dialog is shown, and the user isn't left locked out while reading the result. Tying busy to the scope also means it is cleared on the DbError path. Gating individual menu items instead would miss other entry points. I still need to check that BusyScope leaves the connection window's Cancel button enabled.

In the existing cancel test, inside the callback that clicks Button1, I'll assert that window->Busy() is true and mnWysylanieodczytow is disabled. After the cancel completes, I'll assert that Busy() is false and the menu item is enabled again. The hang-up and failure-text checks stay as they are.